The file writer holds up to a fixed number of samples before it opens its output file. With large pictures such as 4K or Motion JPEG, that count can pin a great deal of memory. The writer should also bound what it holds by payload bytes, and open the file sooner when the held bytes grow large.

Today the held set only knows its samples and their count. FFmpegFileOutContext::WriteSample keeps holding until PendingCount passes kPendingBeforeOpen, so byte size never enters the decision. I'll give the held set a running payload total. Every path that adds a sample has to go through one private helper so the total stays right, including KeepPending and AppendPending for held sound. The helper counts a negative size as zero, and ClearPending resets the total. For the context to decide whether an early open is allowed, the held set also has to answer three questions: is a recording time pending, is sound pending, and is a stream description pending.

Counting every sample's bytes as it is added is simpler than summing on demand, which would walk every held sample each time. The edge cases are these. With no picture to start a file, the count alone still decides. An ordinary input with no timed sample waits for its name. A file opened early without sound must not absorb later sound. Tests should pin the byte total across appends and clears, and each of the three queries.